Drawings whose coordinates are corrupt (NaN, infinite, or so large that arithmetic overflows) should simply draw nothing for the bad shapes. They should not produce garbage lines, polygons or pixel values. A polygon with any corrupt vertex should be skipped entirely. A polyline should lose only the segments that touch a corrupt point and keep its valid runs. Tests should pin this behaviour down.

Today ClipSegment computes outcodes and clips with Cohen–Sutherland-style arithmetic. A NaN fails every comparison, so it can look "inside", and an infinity or a ±1e300 coordinate can overflow to inf or NaN during ClipEnd. Either way, non-finite values reach PixelX/PixelY. OutputPolygon only rejects fewer than three points or all-outside-one-side, so a single NaN vertex slips through. I'll reject non-finite input at the start of ClipSegment (return 2, documented in the header). I'll check again after clipping, because finite but huge inputs can overflow there. I'll make OutputPolygon drop the whole buffer if any point is non-finite, since a polygon with a hole in its outline has no meaningful fill. Polylines probably already go through ClipSegment per segment, so only the segments touching the bad point vanish. The extents code needs the same guard so one NaN doesn't poison the box.

The render test should call DrawSegment with NaN, inf and ±1e300 coordinates and check that the trace stays empty. It should do the same for a polygon with a NaN vertex. It should also run a five-point polyline with a NaN in the middle and expect two two-point polylines. That last case pins the "only corrupt segments dropped" rule, and it needs `<limits>` for the quiet NaN and infinity values.